When the generated password is copied from the password box's own right-click menu, or with Ctrl+C or a cut, it stays on the clipboard. It is never cleared, not by the timer and not when the window closes. Only copies made with the Copy button are cleared. A copy made in the box should be cleared the same way, so the password does not linger on the clipboard.

Today the password box is subclassed by secret_copy. On WM_COPY or WM_CUT it takes the selected text, puts it on the clipboard with put_secret_on_clipboard, and on a cut removes the selection. It never tells the program that a secret was copied. So the clear logic that the Copy button arms never learns of copies made through the box's menu or keyboard. The fix is to have the subclass report each copy through on_secret_copied. For that it needs its Win32Clipboard instance. I pass `this` as the subclass data in attach and make secret_copy a member so it can reach private state.

One trap: copy_secret itself sends WM_COPY to the box when the selection matches the password. Reporting that copy again would arm the clear twice. A copying_ flag set around that SendMessageW keeps the program's own copy from being reported a second time.

The Win32 test copies with WM_COPY after generating, then checks two things. The clipboard must hold the password first, and it must be empty after raise_unload.